Two gaps in the manager page need closing. First, every button on the page should have a name that a screen reader can announce: either visible text or an accessible name. The one exception is the search field's own built-in clear button. Second, when a group's title is being edited and another page of the window is shown before the edit ends, the half-typed title should be dropped rather than stored. Otherwise a group can be renamed without the user noticing.

The manager page test already checks the accessible text of group and item rows, but it never looks at the buttons. I want to walk every QAbstractButton the page owns and require either a non-empty accessibleName or non-empty text. Icon-only buttons are the ones likely to fail this. The clear button that a QLineEdit makes for itself is outside our control, so I skip any button whose parent widget is a QLineEdit. On failure the test prints the button's objectName, so any offending button needs an object name for that message to help.

For renaming, the current flow stores the title when editing ends. Hiding the page probably ends the edit through focus loss, and that would commit whatever is in the editor. So the commit should check whether the page is still visible and discard the edit if it is not. Filtering only on Escape would not be enough, because any focus change also ends the edit.

In the test, I first close the editor left open by the add step with Escape. Then I note the stored titles, select group row 1 and start editing through makeLabelStartEditing. With the editor holding "Lost", I hide the page and process events twice so deferred commit handling has run. The stored titles must not have changed.